The installer's in-place file replacement makes the hard link to the old program inside a file-system call that tests cannot reach. As a result, test environments cannot fake or fail that step the way they already do for moving, exchanging and removing entries. The step should be overridable like the others, so the fallback paths can be tested.

Today, when the atomic exchange is unsupported and the application is a plain file, PutInPlace calls FileItems::ReplaceFile with a third argument. That one call makes a hard link from the application to the spare name, then renames the staged file over the application, and unlinks the spare if the rename fails. The installer environment already injects move, exchange and removeEntry, but this link step cannot be reached through it. A test cannot simulate a file system that refuses links, and it cannot check that the code then falls through to the move-based path.

I'll split ReplaceFile into a plain rename and a separate Link, and add a link member to InstallerEnvironment. It defaults to FileItems::Link in DefaultEnvironment, and SetInstallerEnvironment fills it in when it is unset. PutInPlace first calls environment.link(application, spare). If the link works, it tries ReplaceFile. If the rename then fails, it removes the spare through environment.removeEntry instead of a raw unlink, and falls back to moving. Tests should check three cases: ReplaceFile rejects a folder or a missing target and leaves every entry alone; Link refuses a taken name; and the installer still succeeds through moves when link fails.